A profile can store only one clef, so an exercise that mixes several clefs (for example Violino and Basso) can't be saved and reloaded. The mixed clefs should be kept in the profile's unused summary line. Profiles with one clef must still read and write back exactly as before.

Right now every VoceOpzioni line, including item 4 (kSummaryUnused, normally "0"), is a plain K::Text line bound to a summary string. The only slot a profile has for the clef choice is one clef. I want item 4 to carry the mixed set as rising clef digits, such as "17". That needs a line kind that can reach the whole ExerciseSettings, because reading the line has to set both `mixed` and the summary string. So I'm adding a MixedClefs kind and widening the ProfileRef variant to include ExerciseSettings*. The alternative is parsing summary[4] somewhere after loading, but that spreads profile format knowledge outside the line table.

There are two edge cases. If the text is not a valid set, the line must be kept verbatim in summary[4] and written back as it was read. If it is a valid set, `mixed` becomes that set and summary[4] reads "0". Writing emits ClefSetText only when the set is really mixed. Tests should round-trip "17", "0" and some odd text, and should check that ReadLine and WriteLine handle the new kind.